Copy as plain text, email the screen as a text attachment, and email the data file are always greyed out, even with a chart open. Users need them to work on the active chart window. The mail commands should appear only when a mail program is available.

At present the doc manager's constructor binds an update-UI handler that disables ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE. It is a placeholder for commands that nothing implements yet. Now the view handles them. COrvoView keeps its last drawn report as plain text in plainText_ and enables the three commands. It copies that text to the clipboard or sends the document's last report through a Mailer, and it looks the Mailer up on CMainFrame. The doc manager's blanket disable probably fights the view's enable, so it has to go entirely, along with kLaterCommands.

Something still has to disable the commands when no view is active. That belongs to the main frame, which is also where the mailer is found, so CMainFrame gets its own false-enabling update handlers. The view's handlers should take over whenever a view is active. The File menu shows the mail items only when a mail program is found. A test should pin down that the three commands are disabled with no document open, enabled with a chart window active, and that the copied text matches that window's report.